Get Map is to ask before it replaces a map that still has edits on the module. The test harness's scripted answers cover paths and numbers, but any other dialog is simply rejected, so a test cannot pick an answer in such a question box. Tests need to script the button to press, and the edit test must answer the new question, so it keeps checking Get Map's behaviour.

The harness's TAnswers exec hook works through queues: it pops the next path or operand for the dialogs it knows, accepts, and otherwise returns QDialog::Rejected. A QMessageBox falls into that last branch, which probably counts as cancel, so once Get Map asks before discarding module edits, the undo test's call to bench.Get() after a bulk edit would be cancelled rather than replacing the map. I add a queue of QMessageBox::StandardButton next to paths and operands. When the dialog casts to a QMessageBox and the queue is not empty, I click the front button through box->button() and pop it. An empty queue still rejects, so a test that does not expect a question still sees it cancelled. Clicking the real button rather than just returning a code lets the box report the button that was pressed, which is probably what the caller reads.

In the edit test I queue Discard before bench.Get(). It should then still succeed and leave nothing to undo, and a further bulk edit should still work. I also need the QMessageBox and QAbstractButton includes.